Two surface-creation lines in the CGImage-to-Cairo conversion code run past the column limit that the project's formatter enforces. Other backend files are being reformatted to the same style at the same time. These lines should wrap the way the formatter wants, so that running it yields no changes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In CGImageCreateCairoSurface and CGImageCreateCoverageSurface, each declaration of the cairo_surface_t* result from cairo_image_surface_create is written on one long line. The first creates an ARGB32 surface and the second an A8 surface, both sized from image->width and image->height. The other backend files are being brought in line with the formatter at the same time: include order, wrapped call arguments, and switch cases split onto separate lines. These two lines are the only violations in this file. The fix is to break after the '=' and indent the call four spaces as a continuation. That is the layout the formatter picks when the whole call fits on the next line.

Only whitespace changes. The format constants, the int casts, the status check and the cairo_surface_destroy cleanup all stay as they are, so nothing new needs testing. The real check is that the formatter leaves the file untouched and that the build and existing tests still pass.